The wizard ignores page paths given on the command line. Today it even refuses them as unexpected arguments. Users should be able to start it on several pages and have step 1 offer each one in turn, with its path already filled in as if typed. Step 1 should also say which of how many pages it is. After the last Finish, step 1 should come back empty.

Right now BitBtn21Click, the Finish-and-again button, moves forward, clears LabeledEdit1 and runs FormCreate, so step 1 always comes back blank. Nothing holds the pages passed at startup. I'll give the form a small queue of those pages and an openPages entry point that the command-line handling can call. Finish will advance the queue, and after the reset it will put the current page back into the field. I'm keeping the path as plain text in the field, not opening the page directly. That way a missing file or a folder goes through step 1's usual Next check and gets the same message as a typed path. The counter label, Label26, only shows while there is a current page and more than one page was given. With a single page there is nothing to count, and an exhausted queue shows nothing. An empty argument stays empty and is refused as an empty field would be.

The header needs the label and the queue member. The command-line reader now has to return the pages, resolved against the current folder, instead of rejecting them. Tests should step through three pages, checking the field, the text "Страница i из 3" and the empty state at the end. They should also show that a missing file and a folder both get NoFileMessage. Separately, the queue itself should stay used up once its pages run out.